The proxy table model and the row helpers pull in GUI colour types only to store and report cell colours. That ties non-visual code to the GUI module and makes its tests compare widget colour objects. I want the model and row code to keep colours as plain 0xAARRGGBB numbers, with 0 still meaning "not set". The grid on screen must look exactly as it does now: white or banded cell backgrounds, green text on passed rows, red text on failed rows, and the normal style text colour where no colour is set. A test should check what actually gets drawn.

Today ProxyRow keeps colours as QRgb, which means including QColor, and its constants and markColour return that type. The table model answers Qt::ForegroundRole and Qt::BackgroundRole with QColor values built from those numbers. The default delegate paints them as they are. So the only reason the model depends on the GUI is that it hands ready-made QColors to the view.

I'm giving ProxyRow its own Colour type, a quint32 with the same 0xAARRGGBB meaning, and having the model report colours under two user roles, ForeColourRole and BackColourRole. Each returns the raw number, or no value when the colour is NoColour. I could keep the standard roles and return plain integers, but the stock delegate would not treat an integer as a brush, so every colour would silently disappear. So the grid gets its own ProxyGridDelegate, set in the ProxyGrid constructor. It reads the two roles and turns them into brushes, and when a role has no value it leaves the style's default alone. The grid's setCellForeColor, setCellBackColor and paintRowBands switch to the new type. The model tests switch to comparing the new roles against QVariant(colour) and stop including QColor.

Since the model no longer produces colours the view understands directly, a model-level check can't prove anything reaches the screen. The grid test therefore grabs the viewport. For each of grid rows 1 to 3, it checks the centre pixel of the empty Type cell against white or the 0xFFE6F0F0 band. Then it finds the darkest pixel of the Proxy cell, which is filled with "MMMMMMMM" so there is plenty of ink, and classifies it as green, red or neither.

A few details of that test matter. A channel counts as dominant only if it leads the other two by more than 64, which tolerates antialiasing and style differences. The untested row must come out neutral, so that a default text colour can't pass as coloured. paintRowBands selects the last row, so I fill four rows and leave row 4 out of the checks, where the selection highlight would spoil the pixels.